When several proceedings from the same court are open, their tab chips all begin with the same year and court, for example "（2026）京0105民初…". Once the strip is crowded and titles are cut, every chip reads alike. The cut marks also differ: after a digit the ellipsis sits low, and after a Chinese character it is centred. On top of that, the fade under the end's arrow is too narrow to show the neighbouring chip's title fading out. Chips should read apart at their narrowest, end in one consistent ellipsis, and show a visible fade. The full title should still be available in the tooltip and to assistive technology.

Today TabChip::refresh() sets the label text to TabStripRules::chipTitle(title), which is the whole title, or "新标签" when the title is empty. That string is also used as the accessible label. Case numbers lead with "（2026）京0105", so chips narrowed to the title label's width bounds show almost nothing that tells them apart. The label also carries no language attribute. Pango therefore picks the ellipsis font from the script of the text around the cut: a Latin font after a digit and a CJK font after a Han character. That gives two different ellipses.

I'll display chipText(title).shown, which is the title from the case type on, such as "民初2871号…". Any title that does not match the full case-number pattern falls back to chipTitle. The accessible label stays on the full chipTitle, so nothing is lost for screen readers. I'm not trimming inside the label or working out widths. The rule is pure string logic in TabStripRules, so a unit test can pin it directly, including partial or malformed numbers that must come back unchanged. For the ellipsis, I'll set a single "zh-cn" language attribute on TabTitleLabel. With that, one font draws the ellipsis wherever the cut falls. kFadeWidth grows from 40 to 64 so the fade reaches past the arrow's solid patch into the next chip's title.

The existing "wholly in view" strip test used bare case numbers as titles. Once shortened, those fit without any cutting, so it needs longer titles to keep exercising the tight layout. A new window test should check three things: visible chips show distinct text, all cut labels use one ellipsis font, and the end fade is present.